Some sites limit how many requests a client can make at once, so downloads from them fail or get blocked. Users need a setting in the Downloads tab of the settings form to make the engine pause between requests. The setting should be saved across starts and be off by default.

The settings manager keeps a kKeys table. Each entry maps a group and key name to a TSettings member, and CreateDefaultSettings fills in the defaults. For this option to persist, TSettings needs a boolean member, and that member needs a General-group entry in kKeys. I'll name it PauseBetweenRequests, which fits the existing General keys like KeepList and EngineChannel. I set the default explicitly to false in CreateDefaultSettings, the same way the other defaults are set there, so nobody's behavior changes unless they opt in. The form needs a checkbox in the downloads layout. FillControls loads it and SaveBtnClick writes it back.

Passing the pause through to the engine's command line is probably done elsewhere and still needs a look. The form test should check four things: the checkbox text, that it starts unchecked, that checking it writes General/PauseBetweenRequests as "1", and that it shows as checked after reloading.